On the account management page, tapping the account that is already current still triggers a full switch. It shows the switching HUD, sends requests and launches the login mission again. Tapping the current account should do nothing: no switch, no requests, and the current user left as it is.

Today didSelectRowAtIndexPath in TVQAccountManagerTableViewController goes straight from the add-account row check to the "切换中..." loading HUD. It then calls switchCurrentUser with users_[indexPath.row]. On success it fires the "custom_dunmarsh_login" task, whether or not that row is the current user. My fix is an early return placed before the HUD. The method fetches currentUser() from the shared account manager and compares its account with the chosen user's account. It returns when they match, and also when the chosen entry is empty. I compare by account, not by pointer identity, because the stored user entry and the manager's current user are probably different objects. Bailing out before the HUD matters, because otherwise a spinner starts that nothing would stop.

The AccountManagerTest case should first switch to kestrel02 and let that switch's requests drain in real time. It then records the request count and taps cell 1 again. After waiting, the count must be the same and the current account must still be kestrel02. The DeadControlsTest also needs a new known-list entry for row 0.0 "红隼一号", reading that a tap on the current account switches nothing.